The label template read from etik.eti does not reach the printer byte for byte. Non-breaking spaces (0xA0) come back as ordinary blanks, and an empty file turns into one empty line. Labels should be built from exactly the bytes in the file. The memo should only display the template.

At present LoadLabelTemplate joins the loaded lines into one string and puts it in Memo1. TemplateLines then rebuilds the lines by splitting Memo1->toPlainText() on '\n' and converting each part back with FromQ. Whatever is printed therefore passes through the text control's round trip. That round trip turns 0xA0 into a plain blank and turns an empty file into a single empty line, so the template the printer gets is not the file. I could try to patch the conversion by mapping the blanks back, but I can't recover which blanks were 0xA0. The sounder fix is to keep the loaded bytes apart from the control.

So I'll add a LabelTemplate member on the form, assign loaded.Lines to it in LoadLabelTemplate, and let TemplateLines return a const reference to it. Memo1 stays purely for display.

Before anything is loaded, the member holds one line containing a blank. I'm choosing that as the starting value for the template when the file hasn't been read yet.

The callers of TemplateLines still need a look. They now get a reference instead of a copy, and they must not expect edits made in Memo1 to take effect.

A test should pin down two cases. A file containing 0xA0 should yield the same bytes from TemplateLines, and an empty file should yield whatever loaded.Lines gives for it, not one line made up by the control.